The simulated NFC base accepts firmware and image uploads from Kvellis and kvellis-cli, but there is no way to see what a badge would actually display after an image is sent. When testing without hardware, I want the simulator to be able to save each received image as a PNG that shows the picture the badge would render, written into a directory I choose. That lets me check image output visually. Decoding depends on the badge catalog, so I also need a way to point at a catalog file.

Today main builds a BaseSimOptions from the parsed command line, wires a logging callback that prints to stderr, and starts the simulator. The simulator receives image data but only protocol behaviour is configurable: versions, device type, busy/silent modes, split writes, delays, failing OTA. Nothing turns a received image into something a person can look at. Rendering an image the way the badge shows it needs the badge description (size, colours), which lives in the catalog, so the feature needs both an output directory and a catalog path.

I keep the rendering and file writing out of main and out of BaseSimulator's core options. I put it behind a separate installImageSaver in its own header, which hooks onto the simulator instance. That keeps the protocol simulator unaware of PNG output and catalog parsing, and main only decides whether to attach it. The saver gets a line-reporting callback. I send its messages to stdout with a flush, so saved-file notices go apart from the stderr protocol log and scripts can read them.

There are two new options. --save-dir takes a DIR and turns the feature on. --config takes a PATH and only matters when --save-dir is set. When --config is absent, the default is config.xml in QCoreApplication::applicationDirPath(), resolved through QDir, and not in the working directory. An installed binary then finds its catalog no matter where it is launched from. The saver is installed before start(), so the first image is not missed. What a missing catalog or unwritable directory does is up to installImageSaver, and I need to check that it fails clearly. A test should send an image through the simulator with --save-dir set and confirm that a PNG appears with the expected dimensions. It should also cover the default catalog path.